The image-properties options struct is named with a leading underscore and capital letter, a form C++ reserves for the implementation, so some compilers may warn about it. I want it renamed to an ordinary project-style name, with no change in behaviour.

Today the header declares struct _PROPERTY_OPTIONS, which holds the Joliet-text flag, the serial-correction and keep-as-opened flags, and the two wanted serials. It also declares the global PropertyOptions and InitPropertyOptions, which take or hold that type. An identifier that starts with an underscore followed by an uppercase letter is reserved, so the name should go. The obvious choice, PropertyOptions, already names the global object, and reusing it would clash or confuse. So I pick the distinct type name PropertyOptionSet. I won't keep the old spelling as an alias, because that would leave the reserved name in place.

The object name PropertyOptions and the function InitPropertyOptions stay as they are, so code that only uses those is unaffected. Every place that spells the type has to change. That includes the definition file, where the value-initialisation in InitPropertyOptions also names it, ApplySerialOptions and RewriteSerials in the saver, and the SaveInPlace.SerialOptions test. The dialog code probably spells it too, so I still need to grep for it. No behaviour changes, so the existing serial-options test should build and pass once its one spelling of the type is changed.